When the program is asked to end by SIGTERM or SIGINT, the request is only honoured once the main thread's message loop next looks at its queue. During start-up, or while a read blocks (say, on a stuck disk), nothing looks, so the program never ends. A request that the main thread does not take in time should end the process on its own with exit code 0, the program's normal end on a request.

Right now the caught signal sets a lock-free `requested` flag. After that, TakeMessage on the main thread's queue reports WM_QUIT whenever nothing else is queued. That works as long as some loop is pumping, but the whole design depends on the main thread reaching a message call. If it sits in start-up or in a read that never returns, the request just waits forever. I'd rather not try to make every blocking path interruptible; that can't be done for an arbitrary stuck read. A bound is simpler: when the main queue hands out the quit that the request makes, record it with a `taken` flag (TakeTermination). RequestTermination also wakes a watcher, and if the request is still untaken a second later, the watcher ends the process with 0. The wake has to be safe to call from the signal handler, so I need to check what it does there. ResetTermination must clear `taken` too, so the tests stay independent. The program's main arms the bound; the tests do not, except in their own children.

The test for this runs in death-test children. One child raises SIGTERM and never peeks, then sleeps much longer than the bound; it must exit with 0 and not reach its own `_exit(3)`. The other peeks with PM_NOREMOVE, which still goes through TakeMessage, so the quit counts as taken. That child must live past the bound and exit with 3.